The toolbar keeps its own private helper for turning a stored "\folder\name" path into a real path under the program folder, matching each part without regard to case. Other parts of the app need the same lookup, and copying it around invites drift. The wanted outcome is one shared lookup next to the other program-folder helpers. Toolbar icon and spec resolution should behave exactly as before.

In the toolbar source, programFolderPath sits in an anonymous namespace. It starts from kv::G().AppDir, turns backslashes into slashes, splits on '/' while skipping empty parts, and resolves each part with fs::resolve on fs::withSlash of the path so far. DrawButtonIcon uses it for specs beginning "\icons\", and ResolveSingleSpec uses it for any spec with a leading backslash. Nothing about it is specific to the toolbar. It depends only on AppDir and the platform fs helpers, so it belongs with the other AppDir helpers: kv::programFolder and the function that sets AppDir, MenusDir, IconsDir and ShellLinkDir. That code already uses fs, so it has everything it needs.

I am moving the function there, body unchanged, with a declaration and doc comment in the header. The toolbar then includes "app/AppPaths.h" and calls kv::programFolderPath. I could leave a forwarding wrapper in the toolbar, but that only hides the dependency. Behaviour should not change. Leading, doubled or trailing separators still vanish, and an empty spec still yields AppDir. The existing toolbar tests should still pass. A small direct test in the app-paths tests is worth adding: a mixed-case "\Icons\X.ico" should resolve under AppDir. While I'm in the tests, the PopupDouble that two test files each define can move into the shared menu fixture. The repeated screen-scale rebuild in the menu-tracking test can become a buildAt(twipsPerPixel) fixture helper.